The page is served with a content policy that lets it connect only to its own origin, so it cannot reach the release and consent service it is built to talk to. Builds made for a service should also allow connections to that service's origin, and test builds should be able to point at a local stub. Nothing else in the policy should change, and a badly formed address must never change the policy text beyond that.

Today `content_security_policy()` returns a fixed `string_view` whose `connect-src` is just `'self'`, and the scheme handler copies that text into every page-file response. Any fetch from the page to the service is therefore blocked. I plan to take the service base from the build (`TP_SERVICE_BASE`, empty by default) and build the policy string when it is needed. I won't paste the configured value in as it is, because it could carry a path, user info or a `;` that starts a new directive. Instead, `service_origin` keeps only the scheme and authority for `http://` or `https://` bases. It allows letters, digits, `.`, `-`, `:` and brackets in the authority, and it returns "" for anything else, including an empty authority. `content_security_policy_for` then adds that origin only when it is non-empty. Because the result is now built at run time, the return type has to become `std::string`.

On the window side, test builds read `TRAWLPELICAN_TEST_SERVICE_BASE`. They accept only a loopback `http://127.0.0.1:` value or any `https://` value, build the policy once, and inject `window.__TP_SERVICE_BASE__` at document start. Tests should check that dev and test builds have an empty base and a `'self'`-only `connect-src`. They should also cover these cases: a path is dropped, a port is kept, loopback http is allowed, and a semicolon, user info, ftp or an empty host all fall back to `'self'`. Finally, they should check that injected text such as `script-src *` never appears in the policy.